On the main shell screen, the entries that should open the login screen and the recharge screen do nothing. The factories that should build those screens return empty results, so a user who taps "log in" or "recharge" stays where they are. Both screens exist in the account area and should open from the main view like any other pushed screen. The login screen must report back to the main view as its LoginViewDelegate.

Right now QYMainViewController has a family of make…ViewController factories, each with a comment naming the screen and nib it is meant to build, and nearly all of them return nullptr. makeRechargeViewController and makeLoginViewController are two of these. Whatever calls them probably treats the null as "nothing to show", so the login and recharge entry points silently do nothing. The account screens themselves are in place: QYLoginViewController and QYRechargeViewController each have a static make factory. So the only gap is the wiring in the main view.

I'm going to include the two account headers and have each factory return the screen's own make(). For recharge that takes no arguments. For login, the comment says the main screen must be the LoginViewDelegate, so I pass this. One option is to build the controllers inline here and pick the iPad or phone nib. I'm not doing that, because the nib choice and setup belong to the account screens' own factories. The other factories (profile, search, test detail, and so on) stay nullptr for now.

Passing a raw this as the delegate means the login screen must not outlive the main view, or must hold the delegate weakly. That still needs a look in QYLoginViewController. Opening login also makes its request path reachable. The login and register screens' finish handlers are moving from hideOn to hideAllOn, so a second tap that replaced a request does not leave an extra overlay stuck on the view. A test should pin down three things: both factories return non-null controllers, the login controller's delegate is the main view, and after a double tap the login view has no overlay left once the request finishes.